Tests can only run with whatever rasteriser convention the driver probe picks at start-up, so the other convention (pixel-centre shift, upper-left origin) is never exercised on a given machine. Tests need a way to force a chosen convention and then return to the probed one. Forcing it must take effect for programs that are already linked, and must refuse an upper-left origin where the context has no clip control.

Right now Raster() returns g_raster, which the probe fills in. LinkProgram reads Raster().shift once and sends it to uPixelShift at link time. If I change the convention after programs are linked, those programs keep the old shift while ScreenToNdc already follows the new flip. So I want the shift to be sent per draw. ApplyUniforms already caches per-program values and compares them with memcmp. If I add the two shift floats to that array (nine values become eleven) and store the uPixelShift location in Uniforms, a change of convention counts as a changed value and gets re-sent, with no separate invalidation step. LinkProgram then only looks up the location, and the header comment should say that Draw sets both uniforms.

For the test hook, UseRaster returns false if nothing is started, or if the caller asks for upperLeft while g_clipControl is null. Otherwise it calls the existing Use. Reprobe reruns ProbeRaster when started. Since probing can now happen more than once, I also want the probe's texture to go through the shared NewColorTexture and DeleteTexture helpers, so it gets the same bookkeeping as any other texture. I still need to check that NewColorTexture returns 0 on failure and gives the format the probe's framebuffer expects. Tests should cover several things: a program linked before UseRaster draws with the new shift; an upperLeft request without clip control returns false and leaves the convention alone; Reprobe restores the probed values.